The workbook file handling has two gaps in how it deals with the filesystem. When SaveAs targets an existing file and the save fails partway, for example because a cell holds text that is not valid UTF-8, the old file should stay exactly as it was. There should be no truncated file and no stray temporary file in the folder. Opening should also succeed only for regular files. Today a FIFO, /dev/zero or a directory can hang the caller waiting for a writer, read without end, or misbehave. These cases should fail promptly with error 1004 and leave no workbook open.

The tests need to pin down the wanted behaviour for saving and opening workbook files. For saving, a test creates a workbook, renames the first sheet to 参数 and saves it as 项目.xls. It reads the file back as raw bytes and puts the invalid text "\xff\xfe张" into E7. A second SaveAs must then throw error 1004, and the description must name the cell exactly: "the text of cell 参数!E7 is not valid UTF-8". The file must compare equal byte for byte with the earlier copy, and the directory must hold exactly one entry, so no temporary file is left. For that to hold, the save probably has to validate and serialise everything before it touches the target. It probably also has to write to a temporary file beside the target and only replace the target once that write succeeds, removing the temporary file on failure. Writing straight into the target would lose the old content on any late error.

For opening, an ordinary open of a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a directory is not a workbook at all. Each of these must return 1004, and Count() must stay 0 afterwards. A loop over a fresh mkfifo path, /dev/zero and the test directory itself covers all three with one expectation each. The check has to happen before any blocking open or read. A stat-style regular-file check on the path is probably the way to do it, possibly repeated on the opened descriptor. I still need to look at how the open path currently reads the file. The missing-file test keeps its Count() == 0 check, and these new cases follow the same pattern.

The new save test needs a small helper, ReadAll, on the fixture to get the bytes. The FIFO test needs <sys/stat.h> for mkfifo. The same save and open guarantees appear for Word documents, with codes 4198 and 5174, so the two implementations should stay consistent.